When a placed macro holds a large mesh, finding its extent on the plan is expensive. Today the only route is to build the whole plan shape and then ask it for its extent. With millions of points, that means building a complete point set just to get four numbers. Callers that only need bounds, such as zooming or fitting a view, should be able to get the plan extent of a placement cheaply. The result must be the same as the extent of its full shape.

PlanShape::Of builds a shape from a placement. It walks the macro's slides and their objects and runs each geometry through AddGeometry with the placement's style matrix. The result is a stored point list, and GetExtent is computed from that list. For a placed mesh with millions of points, the stored list is pure waste when all I want is the bounds. I will add a static ExtentOf. It walks the same macro slides and objects, transforms each point by the same matrix, and folds it into a running min/max instead of storing it. The result is an optional Extent. It stays nullopt when the macro is null or no points turn up, which matches GetExtent on an empty shape.

The point handling has to stay close to AddGeometry. For CKTA_GeoPolyhedron3D I read the flat xyz array in steps of three, guarded by at + 2 < size so a trailing partial triple is ignored. For CKTA_GeoPolyline2D I use z = 0. Whether AddGeometry handles other geometry types still needs a look, because ExtentOf must agree with Of(...).GetExtent(). GetGeometry may now read big geometry lazily, so asking for it here costs a read, but that cannot be avoided. A test should compare ExtentOf against Of(...).GetExtent() for a polyhedron placement, a polyline placement, and a transformed placement. It should also check that a null macro gives nullopt.